SetTabIndex on the tab set has no tests that pin down what it does. A window calls it after it has already decided which page to show, so the tab set only needs to display that page. It should select any index in range. Any index out of range, including -1, anything below it and anything past the last tab, should leave no tab selected. It must never emit TabSelected or call the OnChange handler, and it must not add or remove tabs. This should be covered for both a starting selection and no starting selection, so later refactoring cannot quietly change it.

Today the tab set tests cover storing and restoring tabs through the registry key. Nothing checks the programmatic index setter. That setter is used differently from a user click. The caller has already made its choice, so routing it back through OnChange, where a handler can veto, or through TabSelected, which probably triggers page switching in listeners, would make the window react to its own decision. I want that contract written down as a test.

A parameterized test fits better than a handful of TEST_F bodies, because each scenario has the same shape. I set up three stored tabs and optionally start with no selection. I check the starting state and then call SetTabIndex with one value. Then I compare TabIndex() with the expectation, count TabSelected emissions with a QSignalSpy, and count OnChange calls through a lambda that increments a counter. I'll derive from the existing BMTabSetTest fixture so Store and the tabs member come along. Cases are named with a PrintTo and KeloTest::PrintedName from the test support header, which the other suites use too, so the generated test names stay readable.

The cases worth pinning are the following. In range, I cover the second tab, the last tab, the first tab starting from no selection, and re-selecting the tab already chosen, which must also stay silent. For "none" I cover -1, the first index past the end (3 with three tabs), a far negative value like -7, and past-the-end starting from no selection. In the out-of-range cases I assert that TabIndex() is -1 and leave currentIndex() unchecked. For in-range indices I also check that the underlying currentIndex() agrees, since TabIndex() could otherwise hold its own state that drifts from the widget.

Each case also checks that the count stays at three. Clearing the selection should not be done by removing or adding tabs. Before the call I ASSERT the starting index, 0 after SetTabs or -1 after an explicit SetTabIndex(-1). A failure there points at setup rather than the behaviour under test. I need to include <ostream> for PrintTo.